The fleet generator misbehaves when a fleet shape has only one day plan per group: choosing the group's default-day plan asks for a random value from an empty range. Such shapes should produce a well-defined default day referencing a usable plan.

Right now the second argument to setDefaultDay is pick(2, shape.dayPlansPerGroup > 1 ? 2 : 1). With more than one day plan that is pick(2, 2), which always yields 2, so the randomness is fake. With one day plan (or fewer) it becomes pick(2, 1), whose lower bound is above its upper bound. Depending on how pick is written, that probably asserts, misbehaves or returns a plan number the group does not have. Plan ids appear to run from 1 to dayPlansPerGroup, going by the annual-plan loop's pick(1, shape.dayPlansPerGroup).

I drop the pick entirely and pick the plan directly: 2 when there are at least two day plans, otherwise kPlanHoliday. The holiday plan is already treated as a valid target by the annual-plan loop, so it is a natural fallback, though I should check that it is accepted as a default-day plan. The first argument, pick(2, 6), is unaffected. A test should generate a fleet with dayPlansPerGroup equal to 1 and check two things: generation completes, and every default day references kPlanHoliday. For larger values, it should check that the default day is plan 2.